kobaru has no way to serve as a Jw_cad external transformation. Users who want to use it from inside Jw_cad need three things. They need a figure written as a Jw_cad exchange file. They need a Jw_cad exchange file turned into a DXF or SVG drawing. They need the BAT files that let Jw_cad call kobaru.

The command header declares one entry point per verb: figures, draw, calc, schedule, and the schedule formats helper. The dispatcher routes each verb to one of these, so any new verb needs a declaration here first. I am adding three declarations beside the draw and calc ones, with a comment tying them together as Jw_cad's external transformations. JwReadCommand and JwBatCommand take out and err. JwCommand takes only err, because its answer goes into the exchange file it is given, not to stdout.

jw-read reads an input file just as schedule does. So I am moving schedule's private ReadWholeFile into a shared whole_file header instead of copying it. The usage text also has to list the three verbs.

Tests should pin down several jw-read behaviours:
- A --format other than dxf or svg is a usage error.
- A Jw_cad "he" error line in the file is refused.
- Skipped items (blocks, curves and the like) are reported on err while the rest is still drawn.
- -o writes the output file atomically.